The screenshot tool for the CP tester tab can picture it in two ways: idle with the operator's set points, or during a test-plan run when given "--run". It has no way to picture an LP check sweep. I want a third mode, chosen with "--sweep" as the second argument, that captures the tab partway through an LP1 check sweep. The picture should show the LP1 current climbing with the duty, and a flow that falls as that current rises. The sweep's graph then has a realistic picture for documentation and review, like the other two modes.

Today the program has two paths. The default path waits 1500 ms and then writes set points straight into the panel's request: rail pressure 1350, LP1 at current 125 in mode 1, LP2 at duty 40. It also feeds the panel fixed flow strings ("57", "56.8", "31", "30.9"), temperatures and pressures. The "--run" path returns early from that lambda. Instead, `startRun` sets the stand meter's inputs, connects the CPFm flow signals to the CPTester slots, takes a three-step plan and clicks start. The shot is taken at 45000 ms for a run and at 9000 ms otherwise.

A sweep picture needs the flow meter wired the same way a run does, so the flows reach the panel from the stand. I am moving the four `QObject::connect` calls, each with `Qt::UniqueConnection`, out of `startRun` into a small `connectFlowMeter` helper that both paths call. That keeps the wiring in one place, and `startRun` does what it did before.

For the sweep, flow 1 has to react to the sweep, because a fixed meter input would draw a flat line. The plan is a `QTimer` parented to the panel, firing every 200 ms. It reads the last duty of `panel->lp1Sweep().duty()` and sets the meter's "flow1" to 800 × (1 − 0.8 × duty/100). At the same scale where 180 gives 10.8 L/h, that is 48 L/h open and 9.6 L/h at full duty. The duty passes through `std::min(duty, 100.0)`, because the board gives no more current past 100 %, and a valve modelled on the current should stop closing there too. That needs `<algorithm>`. Flow 2 stays at 120 and noise at 0, so the curve is clean. After that, `startSweep` clicks `pushButton_check_lp1`.

Some timing has to line up. I set flow1 to 800 right away in main, so the meter's moving average has settled on the open-valve flow before the sweep starts at 4000 ms. The shot moves to 52000 ms in sweep mode, which is about 48 s into the sweep. In the set-point lambda, sweep mode must not pin LP1 to current 125 in mode 1, since the sweep drives LP1's duty and mode. It must also not inject the fixed flow strings, which would fight the meter's values. The rest stays: LP2 at duty 40, rail pressure, temperatures, pressures. The `sweep` flag joins the lambda's captures. "--run" and "--sweep" are both read from argv[2], so they cannot both be on.

There are edge cases to check. The valve lambda calls `duty().back()`. The timer starts just before the click, and its first tick comes 200 ms later. So I need to confirm that the sweep holds at least one point by then, either because the click records one or because a refresh adds one within that time. Otherwise the first tick reads an empty vector. The lambda also captures `stand` by value, while the other lambdas capture it by reference. I need to look at whether a copied `Stand` still reaches the same simulated meter, and capture it by reference if it does not. The timer is parented to the panel, so it dies with the window.

This is a picture tool, so the check is to run it with "--sweep" and look at the image. The current should rise with the duty, and flow 1, drawn scaled onto the current, should fall from the open value towards the closed one and not go flat before the shot. The default mode and "--run" should produce the same pictures as before. The board-side behaviour the picture relies on, current rising with duty up to the full current at 100 %, is covered by the board test.